Some response-graph pages need to show a number placed exactly where a number box's digit would sit, but without the box outline or fill. Right now the only helper draws the whole box. Pages should be able to draw just the number with the same placement, so it lines up with the boxed ones.

Right now DrawNumberBox does everything in one place. It sets a one-pixel pen in `colour`, draws the outline with drawRect at kNumberBoxSize - 1 square, resets the brush, and then draws QString::number(number) centred in the rect inset by one pixel. A page that wants only the digit has to copy that inset-rect arithmetic, and the copy can drift out of step with the boxed version. I'll split the text step into its own exported helper, DrawNumber(p, left, top, number, colour). It sets its own pen, so it works when called by itself. DrawNumberBox will then call it in place of its inline drawText.

I'm not parameterising DrawNumberBox with a "no box" flag. A separate function keeps the existing call sites unchanged and is clearer. The header needs a declaration next to DrawNumberBox, and the overview comment should list it among the drawing helpers. The font still comes from whatever is set on the painter, and callers are expected to apply NumberBoxFont(). A test should check that a box's digits render identically to DrawNumber at the same (left, top), and that DrawNumber leaves the outline pixels untouched.